The authentication tests drive the server with libcurl through a hand-rolled block. It sets up an easy handle, builds the URL from the fixture's port, applies timeout and no-proxy options, discards the body and reads back the status code. Other test files probably need the same kind of real-client GET, so this logic should live in one reusable place. That way each suite doesn't repeat curl setup and URL formatting, and the authentication tests get shorter and easier to read.

Right now `curlStatus` in `AuthenticationTest` does everything inline. It creates a handle with `curl_easy_init` and builds "http://127.0.0.1:" plus the port plus "/secret". It sets `CURLOPT_HTTPAUTH` and `CURLOPT_USERPWD`, and it installs a file-local `discard` write callback. It sets a 30-second timeout and `CURLOPT_NOPROXY` "*". If `curl_easy_perform` returns `CURLE_OK` it reads `CURLINFO_RESPONSE_CODE`, and otherwise it returns 0. None of this is specific to authentication except the two auth options. I plan to move it into a shared `curlGet` helper in a header under tests/lib/http-server. The helper takes a designated-initializer options struct with `url`, `authType` and `userpwd`, so callers that don't need auth can simply leave those fields out.

URL building belongs on the fixture, since the fixture owns `port`. So `ServerFixture` gains `urlOf(path, scheme)`, with the scheme defaulting to "http" so that an https caller can reuse it later. I'll also drop the local `discard` from this file. The new helper needs to keep every behaviour the tests depend on: the 30-second timeout, bypassing any environment proxy, throwing the body away, returning 0 when the transfer fails, and always cleaning up the handle. The existing Basic and Digest cases that call `curlStatus` should keep passing unchanged, and that is the check that the refactor preserved behaviour.